The refusal for an oversized page always states the limit as 14400 pt (200 in) a side. That is wrong for a page with its own /UserUnit, where the real bound in points differs. The message should give the correct bound for the page's unit. The limit itself should stay one value shared with the PDF engine.

Today page_side_refusal returns an empty string when points is at most kMaxPageSide. Otherwise it builds the "makes a page larger than a PDF page can be" text from kMaxPageSide directly, so the bound it quotes is in points at a unit of one. kMaxPageSide is also a literal 14400 in this module. I want it to come from PdfEngine::kMaxPageSide instead, so the engine and the refusals cannot drift apart. The header then needs the engine's include.

A page with a /UserUnit keeps to kMaxPageSide of its own units, so its real bound is kMaxPageSide times the unit, in points. I'll move the wording into its own function, page_too_large, that takes the field and a unit defaulting to 1. It multiplies the bound by the unit and gives inches as that divided by 72. page_side_refusal keeps its check and calls it with the default. Callers that know a page's unit can call page_too_large directly, and those call sites still need a look. A test should pin down two things. The default text should be unchanged at 14400 pt and 200 in. A unit of 2 should give 28800 pt and 400 in, given how bound_text formats numbers.